The spectral constraint's base frequency can only be set with the knob or by host automation. A player cannot tune the resonators by playing: notes on the MIDI input do nothing to the pitch. I want notes on the plugin's MIDI channel to set the base frequency and switch the constraint on. Pitch bend should move the frequency by up to two semitones, and all-notes-off should release the held notes. The feature should be an on/off switch that also turns MIDI on, is saved with the instance, and shows the note that last tuned the resonators.

Today the processor has only a block-level processAudio. The constraint's base frequency lives in params.baseFreq and the on/off state in params.constraintActive, and both change only through the host or the UI. I will override processMidi and call the base class first, so the existing MIDI handling still runs. After that, if note tuning is on, I walk the buffer's raw bytes and feed note-on, note-off, velocity-zero note-on, pitch wheel and CC 120/123 into a NoteTuning object. I read raw bytes rather than building juce::MidiMessage copies, because copying a long event could allocate on the audio thread. Events shorter than three bytes are skipped, and so are events on other channels when a specific MIDI channel is set.

I retune at most once per block, using the block's final state. That way a chord causes a single constraint rebuild instead of one per note. Inside retune I set baseFreq before turning constraintActive on, so the resonators are placed once, on the new partials. The note that did the tuning goes into an atomic, tuningNote, which the editor reads. The held notes belong to the audio thread. When the message thread switches tuning on, it therefore cannot clear them itself. It sets a notesReset flag, and the audio thread takes the flag and resets noteTuning. The setter enables MIDI; loading settings deliberately does not, because the saved MIDI switch has to stand. The switch is persisted in saveInstanceSettings and loadInstanceSettings as an attribute.

Beyond this file, the .cpp needs the implementation, and the constraints panel needs a "Notes" toggle and a label for the note. A benchmark at 1000 resonators should measure the cost of a note-on block against an ordinary block. Tests should check several things: velocity-zero note-on counts as a release; other channels are ignored; a chord retunes once, to the last note; turning tuning on forgets notes held before; and a reload keeps MIDI off if it was saved off.